When someone types or pastes a character that the entry dialog's DIN or department code field does not accept, the filter removes it, but the caret does not stay where the person was typing. The digits they type next land in the wrong place, so the field no longer holds what they meant to enter. After a wrong character is removed, the next digit should follow the digits before it. For DIN that holds even though the field is cut at the first non-digit. This needs a regression test.

Both fields filter their text. The department code keeps the digits and drops everything else. The DIN field keeps only the text up to the first non-digit, as an existing test already covers. When the filter rewrites the edit's text, the caret probably lands somewhere other than the end of the part the person typed, perhaps at the start. The next keystroke then goes to the wrong position. I still need to look at how the filter puts its text back and where it puts the selection afterwards. The caret should sit where the removed character was, or at the end of what is left when DIN cuts the field.

The test needs the wrong character to go in at a chosen position. The department field refuses letters typed at it, so I paste the character with MfpAutomationPaste instead. Before the paste I move the caret with keys. End covers the plain case. Home followed by Right puts the caret in the middle of existing text, which is the case most likely to break.

The expected text pins down the behaviour. For a department code of "1234", pasting a letter after the "1" and then typing 9 must give "19234". For a DIN of "1234", the paste cuts the field to "1", so typing 5 must give "15" and not "51". Both fields start from "12" and from "1234", and the person cancels, so the return value checks stay 0. I read the field's text before pressing Escape.